The message search test checks each case with three separate assertions: one on the sorted hit list, one on the count of files that are no message, and one on the count of unreadable files. A failure is then reported in pieces, and each case row is wide and hard to scan. I want each case to state its whole expected outcome, hits and both counts, as one compact line. The test should compare that line in a single assertion, so a failure shows everything that differs at once.

Today each row of the cases table carries a SearchQuery, a QStringList of expected hits, and two ints, notMessages and unreadable. The loop runs MessageSearch::run and collects "folder:from" strings for every result. It sorts them and then makes three EXPECT_EQ calls against hits, tally->notMessages and tally->unreadable. Much of the table is punctuation, and a mismatch in one count comes out separately from the hit list. That makes it harder to see a case's full result. The same compacting is going on in other test files, which fold several checks into one joined string.

I will make the expected value a single QString. It holds the hits in sorted order, then the notMessages count, then the unreadable count, all joined with '|'. I will add a short comment on the field that says this order. In the loop, after sorting, I append QString::number of both tally counts to hits and compare hits.join('|') with the expected string. The counts must be appended after the sort, so the hits stay sorted and the numbers stay last.

One edge case: a search with no hits becomes just "50|3", and that still reads clearly. The "Nowhere" folder case gives "Work:Dan|0|0". None of the expected hit strings shown contain '|', so the join cannot be misread. The SCOPED_TRACE per case stays as it is. So does the cancellation check later in the same test. The test still pins down the same facts: which folders are searched, that the pattern characters in ".*" and "[" are plain text, and both tallies.